Over UDP with a key, the HART-IP client reads only the first HART-IP message of each DTLS datagram. If a server puts several records in one datagram, or several messages in one record, the rest are silently dropped. A message close to the configured maximum size can also be cut short, because the receive buffer leaves no room for the DTLS record framing. And once the server has ended the association, for example with a close_notify after its last answer, the next send fails with a raw, unclear error. The client should deliver every message a datagram carries, in order, and report an ended association plainly.

Today `open_datagram` hands the whole datagram to `dtls->take`, keeps `messages.front()` and discards everything else, on the assumption that a HART-IP server seals one message per record. That assumption does not hold. A single datagram can carry several records, and one record can carry several messages placed back to back by their byte counts. In `receive`, the UDP buffer is `options.max_message + 1` bytes even under DTLS, so a ciphertext datagram whose plaintext is a full-size message is too large for it. Finally, `send` calls `dtls->seal` unguarded. The association now remembers that it has ended and throws a `LinkError` from `seal`, so that error would escape without the client's usual framing.

My fix is a per-client queue, `unread`, holding the messages of the last datagram that have not been taken yet. `open_datagram` splits every returned record with `messages_of`, the splitter the server already uses, so it probably has to move somewhere both sides can include. It appends every message to the queue, pops the first one and returns false only if nothing came out. `receive` checks the queue before it touches the socket. I considered returning a vector of messages from `receive`, but every caller expects one message per call. A queue keeps that contract and keeps retries and deadlines unchanged.

To make a queued message look exactly like a freshly received one, I factor the tail of `receive` into `decoded`. That way `on_message` and decoding run once per message, wherever the message came from. A queued message is returned without waiting, so the deadline does not apply to it, and that is fine because it has already arrived. `close` must clear `unread` along with `dtls`, so that nothing from an old association leaks into a reopened one. The buffer grows by `dtls_record_overhead` only when `dtls` is set, and plaintext UDP keeps its current size. In `send` I wrap `seal` and turn a `LinkError` into `fail("the DTLS association has ended: ...")`. `fail` probably throws, so the outgoing loop would not run after it, but I still need to check that.

One edge case is the association ending inside a datagram. `take` now returns the records that came before a close_notify and only throws on the next call. The client should therefore still deliver the final answer, and only the following send or receive should report the end.

Tests should cover these cases. A server sends two messages in one record, and then two records in one datagram, and the client reads both in order, each passing through `on_message`. A DTLS message of exactly `max_message` bytes arrives intact. A close_notify following an answer still yields that answer, and the next request fails with the ended-association message. Reopening after close starts with an empty queue.